The drive section's file tests keep up to 3000 scratch files open at once, so on systems with a low default open-file limit those opens fail. Cleanup can also delete from a benchmark folder that was replaced by something else while the run was going. The tool should handle 3000 open files when the host allows it. It should delete only the folder the run itself created. Opening a folder as a file should fail in every mode.

Today LinuxDos opens files through a handle table in `open_`, and nothing raises RLIMIT_NOFILE. With a soft limit like 256, the drive section's 3000 handles run out partway through. The handle table in `open_` also grows inside the timed loop, which distorts the timing. I'll declare a free function in this header. It lifts the soft limit to the hard limit, capped at 65536. When the hard limit is below 4096, it tries to set both limits to 4096, which succeeds only if the process is privileged. It returns the soft limit that ends up in force. Main calls it at startup. The constructor reserves 4096 entries in `open_` up front. For the cleanup check, I'll add `Identify` to the Dos interface and implement it here with stat, filling in device and inode. The benchmark code records that identity when it creates the folder. At removal it compares again and deletes nothing if the folder no longer matches.

In Open, a successful open should return right away. The read-only retry should run only after a failure in old-file mode. In new-file and read-write modes a folder still yields EISDIR. Tests should cover three things. A folder fails to open with EISDIR in old-file, new-file and read-write modes. In a forked child, starting from a soft limit of 256, the limit ends at 4096 or more. That same child then opens and closes 3000 files. The test should skip when the hard limit is below 4096.